The session types (LuEntry, LuCounters, JobEntry, ErrorEntry, LuBoard) now live in a session namespace. The kept-job helpers now live in an output namespace. The status page renderers, the per-LU page, the metrics writer and the metrics benchmark still name these types unqualified, so they no longer compile against the namespaced headers. The wanted result: every caller refers to these types by their namespaced names and the daemon builds again. The HTML and JSON output of the status and LU pages, and the Prometheus metrics text, must stay byte-for-byte the same.

The status renderers in this file take and walk session entries. LuState picks "stopped", a state name from kStates, or "offline". LastJob formats the newest history entry. RenderStatusPage builds the HTML table and RenderStatusJson builds the JSON object. They all use LuEntry, LuCounters and JobEntry by bare name. The header they include is session/lu_board.h, and those types now sit inside namespace session there. Every bare use fails to resolve. The cause is only name lookup. None of the logic is wrong.

One obvious fix is a using-directive or a few using-declarations near the top of each file. That would keep this file untouched. I prefer to write session:: at each use. That keeps the public header free of a using that would leak into every file that includes it. It also makes clear at the call site which module owns the type. It also matches how the other callers are being updated: the header that declares RenderStatusPage, RenderStatusJson, LuState, RenderLuPage and RenderLuJson; the metrics writer; the LU page, which also needs output::KeptJob and output::KeptJobs; and the benchmark's Pool, which builds session::LuEntry, session::LuCounters and session::LuBoard. The declarations in the header and the definitions here must match exactly. Otherwise an unqualified definition would fail to compile, since the bare name no longer resolves.

One spot needs care. RenderStatusJson's lambda n takes a pointer to member, const std::atomic<uint64_t> LuCounters::*. The class in that type must be qualified too. So must every &LuCounters::field argument passed to it: jobsReceived, jobsDelivered, jobsFailed, jobsKept, records and bytes. With the longer names, the records and bytes line gets too long, so I split it in two. That is only formatting. The string it builds is the same.

Several functions here stay unqualified: Html, Json, LocalTime, UrlPart and KeptJobCount. They are still called without a prefix. I need to check that KeptJobCount was not also moved into output alongside KeptJobs. If it was, it needs the output:: prefix too. The same goes for the helpers LocalTime and Html, though these probably stay global. The anonymous namespace and kStates stay as they are. Behaviour must not change at all. The state index is still the stored state modulo 3, a missing counters pointer still reads as 0 or "offline", and the JSON field order is unchanged.

Other places probably need the same treatment: anything else that includes lu_board.h or the kept-job header, such as the HTTP handler that calls these renderers, the session code, and unit tests. I'll grep the whole tree for bare LuEntry, LuCounters, JobEntry, ErrorEntry, LuBoard, KeptJob and KeptJobs, and let the compiler flag anything I miss.

For tests, the main check is that everything builds, benchmark included. Beyond that, existing tests for the status page, the JSON and the metrics should pass unchanged, since the output is identical. A golden-output comparison of RenderStatusJson would be useful. It would cover an entry with counters, one without counters, and one that is stopped. That pins down that the per-field values behind the pointers to member still come through.